The extension module that merges sorted label runs does not build against older CPython releases, because its module definition names the `Py_mod_gil` slot unconditionally. Other modules in the project have the same problem and should be fixed the same way. The merge entry point also does more work than it needs to for large inputs. It zero-fills the text buffer before copying into it, and it holds every label's rank twice, once in a temporary vector and once in the NumPy array it returns. Building on older interpreters matters for users, and so does lower peak memory on big columns.

Today `merge_runs_of` sizes a `std::string` with `bytes` zero characters, then `memcpy`s each view into it and repoints the view. `merge_sorted_runs` resizes `merged.rank` to the label count and fills it. After the GIL is retaken, `int64_array(merged.rank)` copies the whole vector into a fresh NumPy array. For large inputs that means an extra int64 per label held at once, plus a full copy.

I want the rank array allocated first, with `PyArray_SimpleNew`, while the GIL is still held, and checked for failure before entering `Detached`. `merge_sorted_runs` then takes a `std::span<std::int64_t>` over its data and writes ranks straight into it, so `MergedRuns` no longer carries its own rank vector. On the error path, when `out_of_order != size`, the `Ref` drops the array. Building the text with `reserve(bytes)` and `append` skips the zero-fill. Because the buffer never reallocates after the reserve, each view taken with `string_view(text).substr(at)` keeps pointing at live bytes. Reserving `first` inside the merge trims reallocations there too.

The merge's signature changes, so its other callers and its tests probably need updating, and the header declaring `MergedRuns` still needs a look. For the build problem, a small compatibility header should supply the GIL slot on interpreters that know it and something harmless elsewhere. That header is also where shims for `PyType_GetDict` and `PyObject_GetOptionalAttr` belong. Tests should pin down that the returned ranks are identical to before, including for an empty input, and that the out-of-order error message and index are unchanged.